The menu bar source is not laid out the way the rest of the codebase is meant to be formatted. Short switch cases and if/else branches are packed onto single lines, often with several statements per line, which makes the key and menu-exit handling hard to read and to compare in review. I want this file, along with its neighbours, brought into line with the project's formatting rules so the style is consistent everywhere. Nothing about how the menu bar behaves should change. This is layout only, and the existing menu tests must keep passing as they are.

In the menu bar, three places use a compressed style. In HandleEvent, the Alt-letter branch puts "if (item.IsSubMenu()) Activate(...)" and "else if (ItemEnabled(item)) event = TEvent::Command(...)" each on one line. In OnKey, the switch packs case labels and their statements together, like "case kbLeft: Move(-1); return false;". In Execute, the switch over MenuExit crams up to three statements per line. The related files have the same problem, and also the other way round: wrapped lines that would fit within the column limit, and trailing comments with inconsistent alignment. It looks like the code was never put through the formatter with the settings the project probably uses. Those settings seem to be: no short case labels or short if/else on a single line, and a fairly wide column limit.

I plan to reformat by the formatter's rules rather than hand-tune each spot. Hand edits would drift again. Running the formatter over the menu view, menu box, view drag code and the tests keeps everything consistent in one pass. The work has to stay purely mechanical, so I need to check that control flow survives exactly. kbDown must still fall through to kbEnter and call Pick(current_, result). The kRedispatch case must still end in break, while the other MenuExit cases end in continue. The else in HandleEvent must still bind to the IsSubMenu test, with the FindShortcut else-if following the outer if.

No new test is needed, because nothing observable changes. The existing menu tests are the check: arrow walking with wrap-around, Esc closing one level at a time, Alt-letter activation, and mouse press, drag and release. They should pass with only their own whitespace and comment alignment touched. The expected snapshot strings must stay byte-for-byte the same.